Callers who want to check a sample buffer before handing it to the meter or the stream have no public way to find a NaN or infinity. The library already does this check when rejecting a block, but only internally. Please expose it in the public header as `first_non_finite`. It should return the index of the first NaN or infinite sample, or the span's size if every sample is finite. Callers can then report the same position the library would.

Right now this file defines `first_non_finite_sample`. It walks the span in stretches of 4096 samples and ORs together a branch-free test, `std::fabs(x) <= FLT_MAX`, which vectorises. Only a stretch that fails gets rescanned for its first bad index. NaN fails the comparison and so does ±inf, so both count as non-finite. Both `TruePeakMeter::push` here and `TruePeakStream::push` in the other file call it and turn the index into `LimiterError::non_finite_sample(bad)`. I am declaring it publicly as `first_non_finite` next to `format_number` and `error_message`, with a comment stating the contract. The definition should probably move to the source that implements that header rather than stay here. Renaming both call sites keeps the error index identical. Once the body leaves, this file no longer needs `<cfloat>`, though I still need to confirm nothing else here uses `FLT_MAX`.

I am keeping the stretch-then-rescan shape instead of a plain early-exit loop. The common case is a clean buffer, and the branch-free pass is what stays fast there. Tests should pin down several cases: an empty span returns 0; a fully finite span returns its size; ±`FLT_MAX` and denormals count as finite. They should also cover NaN, +inf and -inf at index 0, at the last index, and just past a 4096 boundary, and check that the earliest of several bad samples wins.